Several benchmarks each carry their own copy of the same steps: create a plane window at a fixed size, and for drag benchmarks nudge a free point, replay the construction and repaint. The copies can drift apart, so the benchmarks stop measuring the same thing. This setup and per-iteration step should live in one shared place.

Today BM_BallWholeReplayAndPaint builds its own per-iteration body inside the bench::RunAgainstFloor lambda. That body offsets the start point by 0.01L times (n % 2) along x, calls kernel::Normalize3, stores the result in t.xyz[0], runs w.ReplayConstruction(true), makes a DC from the bitmap target and calls PaintPicture. BM_DragWithWholeReplayAndPaint repeats the same body in a plain state loop. The plane setup has the same problem: several files call EnsureApplication, construct TGeom2Win, set preWin width and height and call SetView with identical numbers.

I'll move the drag step into a shared helper that takes the window, the start point, the iteration count and the target bitmap, so each benchmark body becomes a single call. The helper must still use n % 2 so the point keeps alternating between two positions, and it must still create a fresh DC on every iteration so the measured work does not change. Plane construction moves into a helper in bench_plane.h, MakeBenchPlane(width, height). The cleanup after the loop stays in each benchmark: it restores t.xyz[0]. In this file a final replay follows as well, while the drag benchmark only restores the point. The check to make is that timings and floor ratios stay in line with what they were before.